Resolving a register entry's stored file name to a path on disk is owned by the address entry code, yet the document audit and crash recovery depend on it. It also returns only a bare path, so callers cannot tell why a path was refused. Resolution should belong to the documents area and report more than a string, without changing how audits count records.

Today auditRegister calls ResolveDocumentPath with the "Datei" field and client.filesDir and gets back a QString. An empty string means the stored name was refused. The audit then counts a record as having no file when the path is empty or is not a regular file. I am moving the resolver into its own documents header. Its return value becomes a result object that carries the path and, probably, the reason for a refusal. The audit only needs the path, so it reads .path, and its counting logic stays exactly as it is.

I considered keeping a plain-string overload next to the richer form. But two entry points would let callers drift apart, and one signature keeps every caller honest about refusals. Other users have to change along with this file: filing recovery's setRight, where an empty path still means "refused", and the crash-recovery test. Any remaining callers probably need the same .path access, and I still need to check whether this file uses anything else from the old address header. A test should confirm that refused and missing files still raise recordsWithoutFile by the same counts as before.